Every advancement run replays every bet in the register that is neither annulled nor stopped, and it reads all of their rows each time. A closed bet whose played draws have not changed still gets replayed and probably rewritten. The cost therefore grows with the whole history instead of with what is open or affected. The run should replay only the open bets, the ones it cannot yet trust, and the closed bets whose played draws actually changed in the archive. Books must come out exactly as a full replay would leave them.

Today leggi_giocate_da_rigiocare takes only the connection. It selects every row whose stato is null or is neither the annulled state nor one starting with INTERROTTA, in id order, and the run replays all of them. The register records nothing about which archive a closed bet's books came from. So nothing lets me skip a bet, and that is why the work scales with the size of the register.

I want the run to decide which bets need work before loading them. Some bets always need it: the open ones, those written before the new fingerprint column exists (impronta_storico is null), those marked da_controllare, and those with no last verification date. id_da_rigiocare_sempre returns these ids. The other bets are closed, and only the archive months they span matter. I keep per-wheel, per-month fingerprints of the archive as the last advancement saw it, in a new table. I compare them with the current ones to find the earliest changed month. finestre_dal then returns the bets whose last played draw is not before that month, and the loader takes that explicit set of ids in a span. spese_dal keeps the money booked on each bet recorded from a given date on available without reading every bet. I also need versione_dei_dati, because the saved fingerprints are only valid if no other connection committed meanwhile.

The edge cases need care. A closed bet inside the window might still play the same draws. So before replaying it I rebuild its history text from the counted draws, up to the number of rows it booked. I skip it only if both the stored fingerprint and the full text match, so a hash collision cannot hide a change. If fewer draws are counted than were booked, because a draw was deleted, the bet is replayed. Rows whose books come out identical are not rewritten. The schema gains the new column for older registers, plus partial indexes whose condition is the same text as the query, so the query can read the index.

Tests should check the following. A run with an unchanged archive touches only the always-replayed bets. Correcting a draw in one month replays exactly the closed bets spanning it. Deleting a played draw forces a replay. A register from before the new column replays everything once and then stabilises. And the totals match what a full replay would give.